A registry scan lists the same physical value more than once whenever two roots are views of the same keys. HKEY_CURRENT_USER and HKEY_USERS\<SID> both reach a value, and so do HKEY_CLASSES_ROOT and HKLM\SOFTWARE\Classes. The scan also reads those keys again. Each value should be reported once, under the first root that reaches it, and walked only once.

Today the Registry interface only opens keys, reads them, writes them and deletes them below a fixed root. Nothing lets the scan learn that HKEY_CURRENT_USER is HKEY_USERS\<SID>, that HKEY_CLASSES_ROOT shows the machine classes plus the user's classes, or that HKEY_CURRENT_CONFIG is a hardware profile below HKLM\SYSTEM. So the walk covers each root separately and finds duplicates. I don't want the scanner to guess this from fixed names. I'd rather add a pure virtual rootPlaces(RootKey) that returns RegPlace values, each a root and a path below it, with operator== for comparing. It returns empty when a root is its own place or cannot be placed.

On Win32 I plan to ask NtQueryKey for each root's kernel name and map \REGISTRY\MACHINE and \REGISTRY\USER to their roots. Link keys have to be resolved, because Wine names HKEY_CURRENT_CONFIG through CurrentControlSet, and I'll bound the hops. MemoryRegistry needs an override plus aliasRoot and addRootPlace helpers. Tests should pin down one row per value and the skipped counts across several layouts. One layout is another user's hive, which must stay under HKEY_USERS.